Reading the settings file or a candidate-location file loads the whole file into memory however large it is. A pupil could fill the settings file up, and we would then load it and later overwrite it. Callers need a way to refuse over-large files outright, without reading them into memory.

Today the FileSystem interface's ReadFileBytes takes only a path and returns the whole content. The Win32 backend checks the size from GetFileSizeEx only against std::string's max_size before allocating, so any file that fits gets read in full. The callers that load settings and the candidate-location files have no way to bound that. Checking the size after the read is too late, because the memory is already spent. So I'll add a maxBytes parameter to the pure virtual and make "too large" return nothing, the same as "unreadable". LoadSettings already marks a present-but-unreadable file as settingsUnreadable, so an oversized settings file probably is not saved over either.

Every override has to follow. Win32 compares the size against the smaller of maxBytes and max_size before allocating. The headless fake refuses when its stored bytes exceed maxBytes. The callers pass a shared 1 MiB limit. The boundary is strict: a file of exactly maxBytes still reads. Tests should pin that with the headless backend at maxBytes and maxBytes+1. They should also check that an oversized settings file sets settingsUnreadable.